The desktop abstraction can ask the user where to save a file, but it has no way to ask the user to pick an existing file to open. Features that need to load a file from disk have nothing to call. They need a native open dialog that returns the chosen path, or nothing if the user cancels.

Right now QtDesktop offers askSavePath. It builds a QFileDialog from a SaveDialog options struct, runs it modally, and returns the first selected file, or std::nullopt if the dialog is not accepted. Callers that want to open a file have no matching entry point. They would have to build a QFileDialog themselves, which defeats the abstraction, and probably any test fakes behind it. I will add askOpenPath to mirror askSavePath. It takes an OpenDialog options struct with a title and nameFilters, and returns std::optional<QString> the same way. I prefer that to reusing SaveDialog, because save options likely carry things that make no sense for opening, such as a default name or suffix.

The dialog uses AcceptOpen and ExistingFile, so the user can only pick one file that already exists. I check that the dialog was accepted and that selectedFiles is not empty before calling constFirst, so cancel never reaches an empty list. The header and the OpenDialog struct need declaring, and any interface or fake implementation needs the new method. A test through the fake should confirm that cancel yields nullopt and that a selection comes back unchanged.